When `drs media` signs its SETUP.EXE, the signing key is handled twice. The password is read and the certificate checked once before any work, and then all of it happens again when signing. That means a second password hand-over, a second temporary folder and a second round of openssl checks. The key should be read and checked once, before any work, and the signing that follows should reuse it.

Today CheckSigningKey builds a TemporaryFolder and a PasswordHandOver, runs CheckCertificate, and throws them all away. SignSetup then builds its own folder and hand-over and runs CheckCertificate again before calling osslsigncode. The media command's CheckBeforeWork calls the first, and its signing step calls the second. So the password is probably obtained twice, which could mean asking twice if it is entered by hand. I could add a flag to SignSetup that skips the check, but the password would still be read a second time. What really needs to last from the check to the signing is the folder and the hand-over. So I will make a signer object: its constructor reads the password and checks the certificate, Sign reuses them, and the temporary folder goes away when the signer is destroyed. I keep the folder and the hand-over behind a pimpl, so the header does not drag in those types. The signer cannot be copied because it owns a folder. In the Session, Folder has to be declared before Password, since the hand-over is built from it.

CheckBeforeWork will now return the SETUP.EXE path together with an optional signer. Any other callers of SignSetup still need a look. I am also moving RunSigningTool's "not installed" refusal into run_tool as a shared RunPackagedTool. Its wording has to stay as it was for openssl. Tests should pin down that a missing or wrong password, or an expired certificate, makes construction throw before anything is written. They should also check that Sign runs without reading the password again, and that signing twice with one signer works.